Strip charts whose history buffer uses a 4-byte header never fold their pending points into history. Fold treats the record as invalid and clears the pending state, so those points are dropped. Such records should fold normally, while malformed records are still rejected.

Fold reads a 32-bit count from the start of both the shadow and history handles. It computes the bytes it needs as headerOffset plus count times pointBytes. Before doing any work it checks that the count is positive, the counts match, both handles are large enough, start is within range, and headerOffset is at least 8. If any check fails it zeroes pendingCount, pendingValid and pendingStart and returns. The only thing the header itself must hold is that 32-bit count, so a minimum of 8 is stricter than the data needs. Records with a 4-byte header are probably legitimate, but they get reset on every call.

I am lowering the minimum to 4, the size of the count, rather than removing the check. A headerOffset below 4 would let the point data overlap the count. The handle-size checks against need stay as they are. Any other code that assumes an 8-byte header still needs a look. Tests should confirm that a record with headerOffset 4 folds its pending points, and that one with headerOffset 3 is still reset.